Replaying a recording while watching its drives means setting a program-wide watcher beforehand and clearing it afterwards. That is easy to get wrong and can leave the watcher set after the replay. Each replay should instead be told directly which drives, if any, it reports to.

Today the profile tests call watch_drives(&drives) before replay_headless and watch_drives(nullptr) after it. That is global state with a set-then-reset pairing. If the replay ends early, the reset never happens. In the cut-off recording test inside EXPECT_EXIT, nothing resets it at all: the finish callback ends the process. The replay already takes a ReplayUse describing how it is run (command, say_clean_end, finish), so the watched drives belong there too. I give ReplayUse a drives pointer, null by default so ordinary replays watch nothing. Then the watcher lives exactly as long as the replay that uses it.

The test helper builds a ReplayUse, sets drives and passes it to the four-argument replay_headless. The cut-off test sets drives on the ReplayUse it already builds. The replay code itself probably still needs to read the pointer from its use rather than from the global. Whether watch_drives can go depends on its other callers, which still need a look. The existing tests should pin down that the drives are still delivered, including the drive up to the cut.